Searching the text of a report in the preview is slow and interferes with the user. The search's off-screen device copies and renders every page it walks through, even though the search only reads the text. It also hands message processing off on every status change. A search should walk pages cheaply and leave the viewer alone.

Today TppScreenDevice::SetStatus always calls ppHandMessages(LastMessagesNs, true), so every status change pumps the message queue at once. That holds even for the text search's off-screen device, which has no viewer to update and starts a job every few pages as the search walks. ReceivePage also assigns each requested page into FPage and calls RenderPage. EndJob calls ShowPageStatus. The search engine reads the page in its page event anyway, so this copying and drawing is wasted work.

I'll use the new PassesPagesOnly setting. When it is set, ReceivePage returns right after the IsRequestedPage check, without copying or rendering, and EndJob skips ShowPageStatus. SetStatus forces messages through only when FViewer exists; otherwise it relies on the 20 ms throttle. I keep this behind a flag and don't reuse the viewer check, because a screen device without a viewer might still expect its page to be drawn. A test should check that with the setting on, Page() stays empty after a requested page, and that the listeners still get the page event.